Converting some DVDs gives poor results. On a multi-angle title, the output mixes the blocks of every angle instead of following one, and there is no way to pick an angle. Titles that only repeat others are ticked by default and get converted twice. The chosen audio track carries no language tag in the output. A long disc name can produce an output file name longer than the file system allows. The title list should show angles and repeats, tick only the titles worth converting, and write files that players label and file systems accept.

Right now a disc title is read cell by cell, straight from each cell's first sector to its last. For an interleaved multi-angle cell, that passes every angle's units to the encoder in turn. A TitleJob has no angle, and the title reader only knows `title.cells`. I want the job to carry an angle, defaulting to 1 so existing callers keep working. It flows from the list row into the job and on into `DiscTitleFeed`. The reader then follows the interleaved units as a player does: it reads each unit's navigation pack to learn where the unit ends and where the next unit of the same angle starts. It still reads plain cells straight through.

The row text gains " アングル×N" when there is more than one angle, plus a note when the title repeats another (" (T02 と同じ)" or " (まとめて再生)"). Whether a row starts ticked moves into one place: a title is left unticked if it is shorter than `kShortTitleMs` or if it repeats others. The list code should call that instead of comparing lengths itself, so I still need to check where the ticking happens now.

For the audio tag, disc tracks carry two-letter codes, but ffmpeg metadata wants three letters. I'll map the common codes to the bibliographic ISO 639-2 forms ("fre", "ger", "chi") because every container accepts those. An unknown code maps to nothing, and nothing means no `-metadata:s:a:0` argument at all, rather than a bad tag. The tag is only written when an audio stream is actually mapped.

The output name must be cut by UTF-8 bytes, not characters, because Japanese disc names take three bytes per character. The cut must keep the `_NN` suffix and the extension and never split a character.

Tests should cover:
- "ja" and "JA" both giving "jpn", and an unknown code giving an empty string.
- The language argument appearing only when a language is known.
- Row text for titles with angles and for repeating titles.
- Which titles start ticked.
- A long multibyte disc name producing a file name of at most 255 bytes that still ends in the title number and extension.